The water table's names are bare "table" today: `kTablePoints`, `kFarthestTablePoint`, `table_points`, `table_x`, `table_y` and `why_table_not_taken`. Beside slip circles, sections and other tables, a reader cannot tell at a glance that these belong to the water table. Rename them everywhere so each one says "water table". Behaviour, limits and messages should stay exactly as they are.

In this file, `why_not_taken` bounds each water-table coordinate by `kFarthestTablePoint`. `why_table_not_taken` rejects fewer than two points or more than `kTablePoints` points, and `wrong_input` calls it whenever `table_points > 0`. Elsewhere in the project, `Water` holds `table_points`, `table_x` and `table_y`. `CheckGround` repeats those names, and the section code has a helper also called `table_y`. With all of these in use, "table" alone is ambiguous.

I rename everything together: the constants, the `Water` and `CheckGround` fields, the validator, the option reader's copy into `Water`, the check-sheet lines, and the interpolation helper. A partial rename would not compile, and a compile failure is the check that I have reached every use. In `wrong_input` I split the call out of the `if` condition, because the longer names would push the line past the column limit. The result is the same: `*why` is set and `kWaterTable` is returned when the points are refused. The cached "has more than N points" string is wrapped onto a second line, and its text is unchanged. The header's comments change along with the names. A test should confirm that the limits and the exact messages are unchanged: a single point, 17 points, and a coordinate beyond 1e6 heights should all be refused with the same wording as before.